The app builds the engine settings from the stored user settings by hand, field by field, inside ApplySettingsToEngine. This duplicates a conversion that other code also needs, so the copies can drift apart. The mapping from stored settings to engine settings should live in one place. The result should be the same.

Right now ApplySettingsToEngine fills state_->settings field by field. It copies the volume into resetVolume. It maps settings_.reverse to a ReverseMode when the value is in 0..2 and falls back to AB otherwise. It picks Visual for the link target phase when pcommandPhase matches Visual, and PlaybackTest otherwise, then passes that through UsablePhase. It also reads the common paths from settingsFile_ and builds the equalizer from center, bandwidth and gain. This conversion is plain data mapping and doesn't need the app. I want one shared EngineSettingsFrom(settings, commonPaths) that other callers can reuse.

I keep UsablePhase in the app and apply it after the conversion, because it probably depends on app state, so the pure function stays free of it. ReadCommonPaths stays here too, since it needs the settings file. The work-phase clamp just below this code stays as it is.

A test for EngineSettingsFrom should cover the edges: reverse values of -1, 0, 2 and 3, a pcommandPhase that isn't Visual, and the equalizer ordering of center, bandwidth, gain. The save-before-phase-change code elsewhere is also moving to loader helpers. That is related cleanup.